The JSON writer currently lets any byte through. A text that holds bytes which are not well-formed UTF-8 (raw high bytes, encoded lone surrogates, overlong or cut-short sequences) therefore produces a frame that a strict peer cannot read, and that peer drops it. Every string the writer emits, keys as well as values, should be valid UTF-8. Each offending byte should appear as the visible text \xhh, while well-formed characters pass through unchanged.

escapeJsonString already escapes quotes as \" and control bytes as \u00XX, but it probably copies every byte at or above 0x80 as is. One bad byte then makes the whole frame non-UTF-8, and a strict server ends the connection. I want the writer to walk the input as UTF-8. Each well-formed sequence, including the 4-byte form of a surrogate pair, is copied through. Each byte that is not part of one becomes the text \xhh in lowercase hex, with its backslash escaped in the JSON. I rejected emitting U+FFFD, because it loses the byte, and \u00ff, because it silently turns the byte into a different character (ÿ). The \xhh form stays readable and makes the damage visible.

The edge cases need exact rules. A lone surrogate encoded as ED A0 80 or ED B0 80 is invalid, so each of its three bytes is escaped. The same goes for overlong forms like C0 AF, a stray 0x80, and lead bytes above F4 such as F5. A truncated sequence, whether at the end of the text or before an ASCII character, escapes only the lead byte and resumes at the next byte, so a following valid é survives. The tests should pin these cases, mixed input alongside \" and \u0001, and object keys going through the same path. Separately, the agent side is meant to refuse sets carrying such texts, using the isUtf8 check, so this writer guard covers whatever still reaches output.